The test for whether a sphere at a point touches any circle of a CollitionCircles set is copied into Bullet::hitTest, TankRocket::hitTest and CollitionCircles::overlaps. The copies already differ: overlaps does not guard against a points list and radii list of different lengths. All three should share one consistent test.

Bullet::hitTest sweeps from m_previousPosition to m_position in n steps and, at each step, loops over target.points() and target.radii() up to the smaller of the two sizes. It compares the sum of the squared radii with the squared distance. TankRocket::hitTest runs the same loop once at m_position with m_blastRadius. CollitionCircles::overlaps repeats the comparison by hand on x, y and z, but its inner loop runs to other.m_points.size() while it indexes other.m_radii, so it lacks the min-size guard.

I'll add a public const member to CollitionCircles that takes a point and a radius, clamps to the smaller of m_points and m_radii, and keeps the same comparison. Both weapons call it. overlaps calls it once for each of its own points. That gives the other set the guard, though the outer loop still indexes its own m_radii by m_points. The file needs <algorithm> for std::min. Tests should check that bullet and rocket hits and circle overlaps give the same results as before, and that a target whose lists differ in length is only tested up to the shorter one.